The stored per-currency totals on a pay device go stale once the levels are refreshed, because they are only recomputed where some other code path remembers to do it. A float's FLOATING label is the stored total less what the device reports, so a stale total shows a wrong, even negative, amount floated. After any channel refresh, including one the device stops part way, the totals should match the levels the device record then holds.

Today RefreshChannelInfo reads the route, level and minimum-payout tables, and for a Pellis it first sets the value report type. It then returns true or false, but CurrencyTotals is left alone. UpdateCurrencyTotals lives with the payout panel code, so a refresh started by a poll event such as COIN ADDED never refreshes the totals. Later float progress subtracts from numbers that no longer match the levels. A refresh can also stop early and still return true, as when a reply is a refusal. The levels read before that point change, so the totals must follow those too. I'll move the existing body into a local refreshTables function and wrap it. The wrapper always calls UpdateCurrencyTotals, whatever the result, and then returns the result. I'm also moving UpdateCurrencyTotals into this file and declaring it in the header, so callers elsewhere still reach it.

While moving it, I'll hold the total to the range 0 to INT32_MAX rather than only capping the top, because a negative channel value or level could otherwise drive it below zero. The caller code in the payout panel file needs a look so it still links against the moved function. The tests should pin down three things: totals across two currencies after a full refresh, totals after a refresh halted part way with later channels keeping older levels, and a poll-driven refresh feeding the FLOATING text.